When the main window redraws, it first copies the whole picture to the screen and then paints the cover over most of it, so much of that copy is wasted. It should copy only the parts the cover leaves open, as the standalone painting path already does, and produce the same pixels.

Right now maleUnterAbdeckung decides by itself which parts of the picture to copy. It gives up and copies the whole picture if any sector is not a polygon, or if more than 8 sectors are uncovered. Otherwise it copies the union of the uncovered sectors' bounding boxes, each grown by 2 pixels and clipped to the picture. The main window's Bildbereich needs the same decision, but it gets its sectors from the cached Sektorliste, not from a local vector. So I am moving that logic into a shared offeneTeile next to the sector geometry. It takes a count, an area, a sector accessor and a covered predicate, and returns nullopt when the whole copy is the better choice. I chose accessors over a vector so that both callers, with their different storage, can use it without copying sectors.

There are two behaviour points to keep. Any non-polygon sector must return nullopt right away, since the cover leaves it unpainted. The limit is "more than 8 open", not "at least 8". In Bildbereich the copy can then wait until zeichneAbdeckung. Anything that reads the visible picture before that point, such as sichtbaresBild or DrawEck, has to force the full copy first. A test should compare that partial path against a full redraw over an earlier picture in a clearly different colour, so any pixel that was left uncopied shows up.